Recordings, their raw temporary record and the reports always land in the program's own folder, and nothing lets a user pick another place. We want a "Recordings folder" setting that is shown in the settings window, saved to and read from the configuration file, and used for recording. When the file does not name a folder, the program's default folder is used. That default must not be written back to the file.

The configuration reader matches each line against the starred keywords in kKeyWords, and each keyword maps by position to the Key enum. Apply copies the value into AppSettings, and SaveSettings writes the labelled lines. No keyword exists for a recordings location, so the file cannot carry one. I add "*recordings*" to the end of kKeyWords and kRecordings to the end of the enum, just before kKeyCount, so the two stay aligned. Apply stores the raw value in the new RecordingsFolder field. SaveSettings writes "  *Recordings* folder = ..." under File Name Formation, but only when the field is non-empty. That way the default is never saved, and a file without the line leaves whatever default the caller already set.

Other parts have to change too. AppSettings needs the field. The settings window needs an edit box, a browse button and a default to show. The recorder needs to use this folder where it used ProgramFolder, and it needs a folder lock. Tests should check that a folder with spaces round-trips, that the written file is read back with no unrecognised-label status, and that an empty folder writes no line. They should also check that reading a file without the line keeps a preset value such as "/old".